Lifetally always keeps lifetally.ini in the executable's folder. An installed copy usually cannot write there, so settings are lost. Settings should go beside the executable only for portable or build copies, and otherwise to the user's configuration folder. Users should also be able to name the file with --settings FILE.

Today TfrmMain takes a `dataFolder`. settingsFilePath() joins it with "lifetally.ini", falling back to QCoreApplication::applicationDirPath() when it is empty. That ties the file's name to the folder and makes the executable's folder the only default. It also leaves no room for a file path given on the command line. I will make the constructor take the settings file itself and store it as `settingsFile_`. When it is empty, I resolve it once through locateSettingsFile. Then settingsFilePath() just returns the stored path. I prefer this to keeping the folder and adding a file-name override, because the placement rule belongs in one place, separate from the window.

Other code has to follow. The About box's home-page shortcut should land beside the settings file, so I pass QFileInfo(settingsFile_).absolutePath() to showAboutBox. main parses the command line before opening a display and passes the located file in. The probe and the test harness now append "/lifetally.ini" to their folder. A test should build a window with a nested path that does not exist yet. It should then check three things: the About box's web button writes KORVO.URL there, Close saves to that file, and the default ini stays untouched. The missing folders are an edge case, so the save path probably needs a look to confirm it creates them.